The servers window mixes its own bookkeeping with the job of handling double-clicks on the table. That job keeps the server aimed at by the first press even when rows move before the second press. It should live apart from the window. The window should only hear which server was double-clicked, so it stays smaller and the logic can be tested alone.

Today ServersWindow installs itself as an event filter on the table's viewport. On a left press, NotePress records the pressedTarget from TargetAt, along with the pressedAt position and pressedTime. A second press within the double-click interval and the drag distance is swallowed, so the view does not select whatever row has moved under the pointer. The double-click then emits ServerChosen with the recorded target. This works, but it puts three members, an eventFilter override and the QMouseEvent and QStyleHints includes into the window. I plan to move all of it into a separate PressedServer object. It takes the table and a callback that maps an index to a HostPort, and it emits DoubleClicked, which I connect to ServerChosen.

The header then drops the eventFilter override, NotePress, the pressed fields, and the optional and QMouseEvent declarations. The edge cases should carry over unchanged. A press on empty space clears the target, and only the left button counts.

A test should pin down three things. Rows that re-sort between the two presses still yield the first press's server. A slow or distant second press is treated as a new first press. A double-click on empty space emits nothing.